Generators build every field of every descriptor in memory through cmd_desc_set. Today each call sets up and zeroes a whole throwaway command generator just to merge one field into a word array, which is wasted work on a path that runs for every field. I want cmd_desc_set to merge fields directly into the words it is given, with results identical to write_cmd's cache merge, including fields that straddle two words and full 32-bit fields. Packs with a bad width or an oversized value must still fail with exactly the same write_cmd assertions as now.

Right now cmd_desc_set declares a cmd_generator_t, memsets it, points its cache at the caller's words and calls write_cmd with no_write set. write_cmd asserts the width is from 1 to 32 and that the value fits (an oversized value hits ASSERT(0)). It then splits the position into word k and bit offset o, and either masks the value into one word or, when o + len exceeds 32, puts the low 32 - o bits at the top of word k and the rest at the bottom of word k + 1. Because no_write is set, cmd_write and the window are never touched. So the whole generator exists only to carry a cache pointer, and every field pays for the memset and the full generator setup.

My plan is to pull the bit merge out of write_cmd into a small static helper. It works on a bare u32 array and reports whether the field straddled into the next word. write_cmd keeps its two assertions in exactly their current form, calls the helper on gen->cache, and then, unless no_write is set, writes word k, plus word k + 1 if the field straddled. That is the same set of window writes as today. cmd_desc_set then checks the pack with a second helper: width from 1 to 32, and either width 32 or value >> len equal to zero. If it fits, it merges straight into the words. I could copy the masking code into cmd_desc_set instead, but two copies of the straddle arithmetic would drift apart. Sharing one helper keeps the in-memory result and the cached result the same by construction.

Errors need care. Tests and tooling match on the asserting function and the expression text, so a bad pack must still be reported from write_cmd with "pack->id.len > 0 && pack->id.len <= (32)" or "0". So when the fit check fails, cmd_desc_set still builds a zeroed generator and hands the pack to write_cmd, which refuses it. That path is now only the failure path, so its cost doesn't matter. The fit check has to test width before shifting, so that value >> len never runs with len 32 or with a width out of range.

The edge cases to keep exact are these. A full 32-bit field at offset 0 needs the 0xffffffff mask, not 1 << 32. For a straddling field, high_bits is o + len - 32. Since o is at most 31 and len is at most 32, that stays below 32, so (1u << high_bits) - 1 is well defined. Bits outside the field in both words must be left as they are.

For tests, I'll extend the existing table-driven write_cmd test so each case also runs cmd_desc_set on a copy of the starting words and expects the same final words as the cache. The window writes should be unchanged. I'll also add assertion checks that cmd_desc_set with CMD_FIELD(30, 4) and value 16 fails with write_cmd's "0" assertion, and with CMD_FIELD(0, 33) fails with the width assertion.